The rotating-snakes disc is drawn the wrong way. Its rings flip order from one ring to the next, so the disc does not seem to turn, and every band is the same width. It needs one colour order on every ring, with narrow black and white steps between wide blue and yellow, around a plain centre. Separately, thick curved lines drawn in pieces show seams and notches where the pieces meet, and they should render cleanly as one continuous line.

Today snakeDisc splits the radius into four rings. Each ring has 8 + 4·ring segments, and the colour order is reversed on alternate rings through `backwards`. That alternation cancels the apparent motion, and the four colours get equal quarters of each segment. I'll make every ring follow the same order and read `reverse` only to flip that order for the whole disc. Black and white get a 0.16 share and blue and yellow 0.34. The radius is cut into fifths: rings 2 to 5 carry segments, and the innermost fifth becomes a plain blue circle. The segment count comes from π·(ring − 0.5), so each block is about as long as the ring is wide. Each ring starts at a different angular offset so that seams don't line up. The header comment has to change to describe this.

For lines, I'll add a stroke helper that builds one filled outline by offsetting the path along averaged normals. This is preferable to drawing separate segments with a pen, which leaves joins showing. A closed path closes the loop and then runs back along the inner side, which leaves a hole. Paths with fewer than two points draw nothing. Zero-length neighbours produce a zero normal, and sharp corners will distort, so the path should be smooth. A test should check ring colour order under `reverse`, and the outline point count for open and closed paths.